On the story slides and share cards, a large summary with big counts or long day spans breaks badly. Numbers wrap onto a second line, and a value can get split from its unit across lines. Counts and labels should stay on one line and shrink to fit. Number-and-unit pairs in body text should never be split apart.

Right now bodyLine puts the raw string into a Text with fixedSize(false, true). It wraps freely, so a line break can land between a number and the word after it. The count and day labels in the story rows are plain Text with no line limit, so a wide value wraps instead of fitting. For the body text I'll run the string through keepUnitsTogether from the labels header. Wrapping is still fine there, as long as a number stays glued to its unit. The caption elsewhere gets the same treatment.

The single-value labels need something different: one line, scaled down, and cut only as a last resort. I'll add a small oneLine helper that applies lineLimit(1) and minimumScaleFactor(0.4), and declare it in the header, so the waiting and top-person rows share one rule instead of repeating the modifiers. Tests should check that a very large count stays on one line within its row and doesn't push the name aside. They should also check that a number and its unit never end up on different lines.